On mixed-scale multi-monitor setups, windows land in the wrong place or at the wrong size when the page asks for a position or size in device pixels, or in units scaled by a monitor. A window asked onto a monitor with a different scale than its current screen ends up offset or mis-sized by that monitor's scale. Placement and sizing should follow the target monitor's corner and scale, so windows appear exactly where requested.

Today AppWindow only understands device-independent points. moveFrameTo takes a logical point, and applyConfig picks a screen from the raw configured x/y with monitorScreens().at. The toolkit turns those numbers into device pixels using the scale and corner of whatever screen it thinks the window is on at that moment. So a window still sitting on a 1x screen, asked to go to a point on a 2x monitor, gets converted at the wrong scale. I'm adding moveFrameToDevicePoint, which resolves the monitor that holds the device point and sets the window's screen to it first, but only when that screen differs. Then it converts with toLogical against that screen. If no monitor holds the point, it measures from layoutScreen, meaning the window handle's screen if there is one and otherwise screen(). It deliberately doesn't call createWinId here: a never-shown window has no frame yet, so move() would place its client area instead of its frame.

setInnerDeviceSize divides by the asked screen's ratio, falling back to scale(). devicePoint gives the reverse mapping. applyConfig has to convert its monitor-unit point to a device point as well, and askManagerForFrame no longer needs frameNow. Tests should pin down a move from a 1x screen to a 2x screen, a point that lies on no monitor, and a window that has never been shown.